The label-placement test in the wheel glyph tests carries hand-written boilerplate. It builds the joined label text with a manual loop, and it has a comment on kLeo10 that only repeats what the constant's expression already says. The test should read more tightly without changing what it checks.

In PlaceRing.LabelTextsBySideLayoutAndMarks, each case draws a label and then joins every text after the glyph into a local string `after`, using an index loop that starts at 1. It then compares `after` with the expected texts. The loop only concatenates, so I can write the same thing as std::accumulate over texts.begin() + 1 to texts.end(), seeded with std::string(). That call needs <numeric>. Seeding with std::string() matters: seeding with a string literal would make the accumulator a const char*, which does not compile for this use. The check on texts.front() stays in place. It also means texts is never empty when I take begin() + 1, because front() on an empty vector would already be invalid in the old code. The failure message keeps the point, the house and the angle.

I am also dropping the comment above kLeo10. The constant's expression, 120 + 10 + 59.7 / 60, already shows the 10 degrees 59.7 minutes past the start of the sign at 120, so the comment adds nothing. The tests should behave exactly as before.